The panel code keeps its own private routine for copying a bounded path into a fixed buffer. Meanwhile the host-call code, meaning message boxes and dialog items, needs the same kind of bounded, always-terminated copy. I want one shared copy that both places use, with the same truncation and termination behaviour, so the rule isn't maintained in two places.

Right now OpenFilePlugin measures Name once with strlen and hands the length to a file-local CopyPath. CopyPath takes a reference to a PathBufferSize array, copies the smaller of Length and MaxPathChars bytes, and writes a terminator after them. The new host-call code fills message lines and dialog item Data with a bounded copy that takes a buffer size. It has callers that pass no length, and probably others that do. So I'll move this into a shared bounded-text helper and delete CopyPath. The panel will call CopyBoundedText with HostFileBuffer, sizeof HostFileBuffer, Name and the Length it already computed, so the single scan serves both the copy and the name-part check.

The edge case that matters is the bound. The old code allowed MaxPathChars characters plus a terminator in a PathBufferSize buffer, and the helper, given the buffer size, must still keep at most size minus one characters and terminate. I still need to check that the helper's overloads behave that way. A test should feed names shorter than, exactly at, and longer than MaxPathChars and check the stored text and its terminator. The existing panel tests on accepted names and titles should keep passing.